In the history window, dates are cut short under some locales. The C locale, for example, shows "13 Dec 202" because a month-name short date overflows the entry's ten columns. The window also ends up wider than the smallest main window once the file list shows its scroll bar. Dates should show whole, and the window should fit.

Today both the current date and a file's date come from the system's short format. The history entry gives the date ten columns. Under the C locale that format is "d MMM yyyy", so the year gets truncated. A format with month names, or any short format longer than ten characters, should fall back to numeric dd.MM.yyyy. Other systems keep their own numeric short form. For the length test I format a wide sample date, 31 December 2000, because that gives the longest day and month. The history file tests should check that dates stay within ten characters and keep their year, and under C that they come out as "13.12.2026".

Separately, the window's margins are 10 pixels, plus the layout's default spacing between the list and the grid. The fixed width is the grid plus the list plus 30. I shrink the side margins and the row spacing to a small common value and size the width from that.

The window test then checks, besides the row count and the remembered file, three things after choosing the first file. The date in column 1 fits that column's width, measured with the grid font's horizontalAdvance. Column 2 is still 190 wide. The window is at most 760 pixels wide, which probably matches the smallest main window.